The display station's unit test suites have grown to carry checks that duplicate one another, or that belong to a different level of testing. In the bank refresh tests, the fleet sums, the row trip colours, the percentage without a trip point and the identification requests are all pinned here. Similar overlap exists in the detail view, the Qt station view and the decoder suites. Every deliberate change to the display then breaks several places at once. I want the unit suites trimmed to the tests that earn their keep, without losing coverage of any behaviour the station relies on.

The bank refresh fixture is an alias of DisplayStation. It currently runs, among others, four tests that I mean to drop. FleetValuesSumThePumpsOnLineOnEveryBankAndAreZeroWithNone checks several things:
- AverageDischargePressure, SelectedPumpsRate, SelectedPumpsTotal and SelectedPumpsHhp sum only the pumps on line.
- A NaN discharge reading spoils neither the average nor the sums.
- Everything goes to zero on every bank once the last pump falls silent after the loop advances 15 seconds.

RowShowsThePumpAndItsTripColours checks the row values, the "% of trip" units label, and the red/white swap on a tripped status and back. PercentageKeepsItsLastValueWithoutATripPoint guards against an infinite percentage when the trip point is zero. IdentificationIsBoundedAndAskedForOnlyWhenItChanges checks that a nine-byte id shows as eight characters and that the 0x1E request goes out only on the first refresh or when the id changes.

The problem is not in the station code but in how its tests are spread. These scenarios repeat checks that sit elsewhere, or that fit better at another level. The decoder suite already says outright that field-by-field checks against the simulator's layout are the integration test's part. Keeping the same behaviour asserted in the bank refresh, detail view, Qt view and decoder suites ties them all to the same details. That is why the other suites are trimmed alongside this one: DetailView loses its opening, gauge-colour and indicator tests; StationView loses its discarded-window, dimmed-row and lamp tests; Decoder loses DataRecordInUsUnits, TrippedIsStateFourOnly and the metric conversion test.

I could instead rewrite these tests to share helpers and shrink them. But that keeps the duplication and only hides it. Removing whole scenarios is cleaner, provided each behaviour is still pinned somewhere. Before deleting, I have to confirm where that coverage lives, probably in the integration tests or in the tests that stay. Several points matter most and must survive:
- The NaN guard on the average and sums, because the automatic controller steers by those sums.
- The no-divide-by-zero path when no pump is on line.
- The percentage staying finite without a trip point.
- The eight-character bound on PumpId with its terminating zero.

If any of these is covered nowhere else, I keep that assertion, perhaps folded into a remaining test, rather than lose it.

The tests that stay in this file still need to stand on their own. They are MotorBarFollowsTheMotorSpeedAndIsZeroWithoutAMaximum, DriveOffClearsTheSetpointOnTheNextRefresh and RowDimsAndClearsWhenItsPumpFallsSilentAndComesBack, plus whatever follows them. They use the same online, data, tick, rowValue and rowCtrl helpers, so those remain in use.

The file-level helpers also need a look. The pumping function stays, since the motor bar test uses it. But std::numeric_limits, std::isfinite and std::isinf were used by the removed tests. I need to check whether anything left still needs the headers that provide them. The same goes for helpers such as idReply and count, which may now be unused in this fixture and could draw warnings.

For verification, the trimmed suites must build cleanly and every remaining test must pass unchanged. The test count drops only by the tests deliberately removed. I should also run whichever suite I identify as the new home for the fleet-sum, trip-colour, percentage and identification behaviours. That confirms each of them is still asserted, not merely assumed to be.